At the till, a cashier can enter a line quantity that is far too large, either by typing it in the quantity field or by tapping the "+1" image over and over. The sale then breaks later, at checkout. Such a quantity should be refused on the spot, with a message saying why, and the line should keep its previous quantity.

Today TFRM_caja::Image1Click and TFRM_caja::cambiaCantidad pass the new quantity straight to venta().cambiaCantidad. They then write the line's stored quantity back into TXT_cantidad and refresh. The only guard on the sale side is that quantities below 1 become 1. Nothing caps the upper end, and the screen never learns of a refusal. The sale-side cambiaCantidad is gaining an optional TResultado* that carries the reason when the quantity is past what a line may hold. In that case the line is left untouched. So on the screen I only need to pass a TResultado and show it with u_muestra, in both handlers.

I still read the quantity back from the grid, not from the text field. That way a refused value snaps back to the old quantity and the field is corrected without extra code. I call u_muestra unconditionally. This assumes it stays quiet on an ok result; it probably does, but I should confirm. Handling the message in the screen layer, rather than having the sale rules show dialogs themselves, keeps the rules testable. The screen test should type "9999999999", press Enter, and check three things: the cell still reads "1", the field shows "1", and the last message is "La cantidad no puede pasar de 9,999.999."